A termination signal (SIGTERM, SIGINT, SIGHUP) that arrives while the application is still launching is not handled in order. If it comes while a message box reports a file that could not be opened, the launch carries on afterwards: it opens the next file or shows the welcome window, and the process does not end cleanly. If it comes while the launch is waiting on a running instance that accepts the connection and never answers, the launch is stuck. A signal should end the launch at once with exit code 0, open nothing more, and leave the socket name as it should be.

Today the termination handling only starts when someone calls `handleTerminationSignals()` on the application. The existing test that ends on SIGTERM calls it by hand after `make`. Anything that happens before that call, or inside `launch` itself, is therefore uncovered. `launch` opens all requested files in one go through `openAll`. Each failure is reported through the dialogs, and a real message box runs its own nested event loop. A signal arriving then makes `QCoreApplication::exit` leave that loop. `launch` then goes on to the next file and to the welcome window as if nothing had happened.

I want the handlers installed as soon as the application exists, so the constructor takes over the call. The destructor puts the default action back when this application is the current target, so a later instance or test does not write into a dead one. `launch` becomes a thin wrapper around the steps. It returns 0 whenever `m_isTerminating` is set, whatever the steps returned. The file loop checks that flag before each `open`. The hand-over path also treats the new `GivenUp` role from `SingleInstance::start` like `HandedOver`. That way a launch interrupted while waiting for a busy instance returns 0 without listening on the name. I prefer this to making `openAll` aware of termination, because the decision to stop belongs to the launch and not to the document manager.

In this test file the explicit `handleTerminationSignals()` call goes away, since the constructor now does it. Two tests are added. The first uses `m_onError` to play the message box: a `QEventLoop` that raises SIGTERM and has a 5000 ms exit(2) fallback. Launching with a missing file followed by a real one must give 0, and the report's loop must end with 0, not by timeout. There must be exactly one error, no documents and no welcome window. After `m_applications.clear()` the `instance.socket` file must be gone, as at any orderly end.

The second test listens on the socket path with a `QLocalServer` that never replies and raises SIGTERM after 300 ms. It expects `launch` to return 0 with no document manager and our `singleInstance()` not listening. The busy server must still be listening and the socket file must still exist, so we do not take over or delete someone else's name.

One edge case needs care. As I understand Qt, an `exit()` from the signal also leaves every enclosing loop until the application's own loop runs again. That would probably make the next test's loops return at once. So both new tests end with a small helper that posts `QCoreApplication::exit(0)` and runs `QApplication::exec()` once to clear that state. `QEventLoop` and `QLocalServer` need includes.